The settings dialog saves the "System" section to the settings file itself when OK is pressed, and it edits the caller's settings in place. Saving should belong to the caller, which also registers the hot keys and rebuilds the notes. The dialog should only show values and hand back what was set. That way it can be used and tested without a file behind it.

At present SettingsDialog holds references to the caller's SystemSettings and to a SettingsFile. OnOK writes the corrected values, such as HotKeyShow and the AtLeast-clamped width and height, straight into the caller's struct. It then calls SaveSystemSettings before EndModal. So the dialog decides when and what is persisted, and its tests need a temporary ini file to check anything. I want the dialog to take a const SystemSettings, keep its own copy, and expose that copy through an accessor once OK is pressed. The caller compares and saves. Keeping a mutable reference without the file would also work, but a copy means Cancel leaves the caller's settings untouched without extra care. It also lets the board's ApplySettings receive the changed values explicitly.

The constructor, the settings_ member, and the header's include of settings_file.h all change, and the caller that opens the dialog probably needs updating to save and apply values(). The tests should check that values() carries the typed hot keys and font and the clamped sizes, with no file involved.